Today a script run always executes. There is no way to apply a migration script only once per target and have a repeat call recognised as already done. There is also no way to tolerate "object already exists" or "does not exist" failures. Callers want runs they can safely repeat, and want to choose what happens when the script under an applied id has changed.

RunSettings holds the per-run choices parsed from the options text: mode, dialect, statement_text, the caller, and the admission confirmation. Nothing in it names a script, so ScriptRun::Open can only attach and start running. To let the options parser fill in a once id and the engine check it, the struct needs three fields. once_id is a string, and empty means the run always runs. once_rerun_changed records whether a changed checksum under an applied id reruns the script or refuses it. tolerate_exists records whether failures caused only by existence are tolerated. I keep once_id as a plain string rather than an optional, because the parser already refuses an empty value, so empty can safely mean "not given".

The comments have to state that once is never a configured default. RefuseCallOnlyOptions rejects once and once_changed at the defaults level, while tolerate may be a default. Besides the parser, RunOptionsText has to write the new fields back out. The error text listing the options has to include the new names, and ScriptRun needs to start an OnceRun in Open when once_id is set. Tests should pin down several things: the id's character set and its 255 limit, an id that tries to close a quote being refused, case-insensitive values, round-tripping through RunOptionsText, and defaults refusing once but accepting tolerate.